Playing a movie through a filter chain allocates and frees pixel blocks of the same few large sizes for every frame. Each fresh block costs page faults on first write, and each release costs an unmap. This overhead can exceed the filtering work itself. Large blocks should be reused, and images must still behave exactly as before.

Today AllocBlock gets every block straight from calloc or malloc and frees it straight back. That is fine for small images. For large frames it means fresh pages every time: a fault per page on first touch, then an unmap on free. I plan to keep a small process-wide set of recently freed large blocks, keyed by exact total size, and hand one back when the sizes match. The set is bounded by block count and total bytes, is guarded by a mutex, and is never destroyed, because static images may free blocks after exit begins. It is disabled under AddressSanitizer so that every block is still seen being freed.

Reuse has a catch. calloc used to hand back zeroed memory for free, and a recycled block is dirty. When a zeroed block is asked for, a taken block must therefore be cleared explicitly. When no clear is asked for, the block must not be cleared needlessly. The test should pin both cases down. It fills a freed 1024×700 RGB image with junk, creates another of the same size, and expects it all zero, with a block size equal to the payload plus the 8-byte header rounded up to 4096. After that, an uncleared conversion to gray has to keep every written byte. Several rounds make sure the recycling path is actually exercised.